Loading and painting a skin does more work than it needs to. A large JPEG background is kept compressed, but it is decoded again every time it is painted, and each key that names the same JPEG keeps its own copy. A reference is resolved and read afresh every time a key names it. A load has no cap on how many bytes it reads, so a folder full of big files can keep it busy. Section and mask lookups are redone by scanning. Each picture should be found, read and decoded once per load, within a fixed budget.

Today `PictureCache` keeps decoded bitmaps in one `QHash` keyed by an id string, and it bounds the total with `pixelsLeft_`. The id comes from `PictureSource::Load` through an optional out parameter. That function resolves the reference on every call: it uses `FindMember` for a package, or `FindInFolder`/`MapPathIgnoringCase` plus `QFile::exists` for a folder. It then reads the bytes again. Nothing limits how many bytes a load reads in total. `TsPatternData` holds only the compressed JPEG, so every paint decodes it again. The `PictureKind::Jpeg` path returns the decoder's output as it is, while `Any` makes the picture opaque except for magenta.

I want the cache to own the whole path from reference to pixels. It will resolve a reference once, in a private `Locate` that yields "m" plus a member number or "f" plus a path, and remember the answer in `located_`. It will read through one `Read` that charges a byte budget, and it will decode once for each id and kind. With the cache holding ids itself, the `id` out parameter on `PictureSource::Load` is no longer needed. Without a cache, `Load` builds a throwaway `PictureCache`, so there is still only one code path. The file search moves behind an opaque `Finder` held in a `unique_ptr`. That needs an out-of-line constructor and destructor, and the cache can no longer be copied.

For patterns I considered decoding every large JPEG during load. That would defeat the point of keeping them compressed. Instead each `TsPatternData` carries a `shared_ptr<DecodedPattern>`. The cache hands out the same pattern, and therefore the same pointer, for every key that names one member or file. `PatternPicture` decodes on first use and keeps the result. A null pointer still means "decode at every use", so hand-built patterns keep working. A JPEG that fails to decode gives an empty bitmap, because painting must not fail. Access is single-threaded, so I add no locking and say so in the comment. The stored bytes are cut at the picture's end, which is why `Decode` gains a `used` count from `DecodeJpeg`. The `Jpeg` kind also becomes opaque except for magenta, to match how pattern pictures are made ready.

I set the byte budget to twice `kMaxPackageUnpacked`. That way every member of the largest allowed package can still be read, while a folder of many large files stops the load early. It has to count both reading and inflating.

The free functions `FindSection`, `FindMask`, `FindMaskExact`, `FindTexture` and `FindPattern` each walk the tables linearly. They recurse through parents with a `std::function` and guard against loops by depth. I am replacing them with a `SkinLookup` built once per model. `TsSkinManager` builds it in `PutInForce` and resets it in `RemoveSkin`. `UpdateCommonIndexes` goes through the manager's own methods, and the mask tests construct a `SkinLookup` directly. Other callers of the old functions still need a look.

Tests should pin down several things. Two keys that name one JPEG share a decoded picture, and it is decoded only once. Pattern bytes stop at the JPEG's end. A JPEG that does not decode paints as empty. A load over the byte budget stops reading. Lookups through parent chains, including one that loops, still give the same indexes as before.